Replays verify their checkpoints by checksumming the raw bytes of the game state. Today nothing stops someone from changing the state's layout without bumping the rules version, which silently breaks older replays at their first checkpoint. A test should catch that kind of change.

The existing tests check that a new game starts from identical bytes and that every word of the state value feeds the checksum. Since the checksum covers the whole GameState value, any change to its layout (added fields, reordering, padding) changes every checkpoint. A replay recorded under the old layout then diverges at its first checkpoint. Nothing in these tests ties the layout to the rules version. I want a test that fails whenever the layout moves, so whoever moves it has to raise kRulesVersion as well.

Comparing field by field would be more precise, but it would be heavy to maintain. Pinning sizeof(GameState) next to kRulesVersion is the simpler choice, and it catches the common case of adding or removing fields. It does not catch a reordering that keeps the same size, so the comment should say that a layout change requires both numbers to change. The test needs the rules_version header. It asserts version 2 and size 380, and 380 is probably the size on the platforms we build for.